The server, the desktop host and the benchmarks let the allocator hand freed memory back to the system, so large data blocks keep being faulted in again. All three should keep freed memory for reuse from the start of the process, so benchmarks measure the heap the real programs use.

This file defines `adviseLargePages`, although its declaration already lives in `large_pages.h`. The function rounds the block's start up and its end down to 2 MiB boundaries. It calls `madvise` with `MADV_HUGEPAGE` only when `end > begin`, and it does nothing where that flag is missing. The new process-wide heap setting belongs with it, because it is memory tuning of the same kind. So I am moving the definition next to that setting, probably in the `large_pages` source. That way one translation unit owns the platform-specific headers and guards, and this file no longer needs `sys/mman.h`. Keeping the definition here would tie the record-building code to OS memory calls it does not otherwise use.

The heap setting has to take effect before any allocation that matters. So it goes on the first line of `main` in the server and the host, ahead of the signal mask and the `QApplication`/`QCoreApplication` construction. The benchmarks have no shared `main`, so an inline static initializer in their common header applies it. On platforms without the allocator knob, the call probably needs to compile to nothing, just as `adviseLargePages` does without `MADV_HUGEPAGE`. Tests should pin down that `adviseLargePages` behaves the same after the move. In particular, a block smaller than one aligned 2 MiB span is left unadvised. Peak resident memory in the benchmarks should also be watched.